The updater misreads file sizes from the server list. Large but legal sizes, such as a 19-digit value, come out as "no size", and adding up what a run will download can overflow. Sizes should be read across the full signed 64-bit range, with anything larger still rejected. The run's total should stay correct, or pinned at the maximum, so that multi-gigabyte files are counted and reported properly.

PendingDownloadBytes keeps its own copy of which entry types download. DownloadsNew and DownloadsChanged hold that copy. The function upper-cases the kind field and takes the size from field 5, or from field 7 for a "U" line, through ListedSize. Today ListedSize gives -1 for "1234567890123456789", which fits easily in int64_t. So the bound is tighter than the type allows. RunBytesScope then adds every line's bytes into a plain int64_t. Once ListedSize accepts sizes up to INT64_MAX, two such lines would overflow that sum. I want the parser to accept exactly the int64_t range: "9223372036854775807" maps to INT64_MAX, while "9223372036854775808" and "18446744073709551616" give -1. Plain-decimal checks such as "-3", "+3" and "3x" still give -1.

I will make the sum saturate with the check listed > INT64_MAX - bytes. This works because PendingDownloadBytes never returns a negative. I will also have PendingDownloadBytes use the shared pending-entry parser and its handling table, instead of its own type lists, so the rules cannot drift apart. The tests should cover these cases:
- a 5 GiB "O" line;
- a "U" line changing to 4 GiB;
- the sizes 2^31 and 2^32;
- both boundary values;
- two INT64_MAX lines adding up to INT64_MAX.

The progress gauge and the server-folder checker probably need matching 64-bit handling as well.